Two range-based for loops in the CLI batch tests (the help-text check and the jobs-limit setup) have single-statement bodies without braces, unlike the braced style used elsewhere. This invites a future edit that silently falls outside the loop, and a style checker may flag it. Bring these loops in line with the braced style without changing test behavior.

In UsageErrorsExitTwoWithOneLine, the loop over the documented help strings ("-f FORMAT", "-q N", "--exif", and so on) runs a single EXPECT_TRUE on help.out with no braces. In JobsLimitHoldsAndLargerValuesAreReducedWithANotice, the loop over the four input names calls MakeHeic with no braces. Both work as written, but an unbraced body is fragile. Someone adding a second statement, such as extra logging or a second assertion, could leave it outside the loop while the indentation suggests it is inside. EXPECT_TRUE is also a macro that expands to more than one token sequence, which makes an unbraced body less predictable to read.

I am only adding braces around the existing single-statement bodies. I keep the loops rather than unrolling them, because the list form is clearer and easy to extend. There is no semantic change, so no new test is needed. The existing tests should pass unchanged. Other unbraced loops in this file or in sibling test files probably deserve the same treatment, and they still need a look.